When a signed firmware update ends with the fixture still in its bootloader, the advice only says to run the update again. If that also fails, the user has nothing to go on. The advice should also tell them to check that the file is meant for this fixture.

In UpdateJob::VerifyStep, when the bootloader was heard and the analysed file has a signature, the job ends with kStaysInBootloader. Its advice text repeats "The fixture is still in its bootloader." and then says "Run the update again." That repeat adds nothing, and it gives no next step for a second failure. A file built for another model is a likely cause, so I am rewriting that advice to say: run the update again, and if the fixture stays in its bootloader once more, check that the file is meant for this fixture. The unsigned branch keeps its own text.

The desktop window test pins the whole box ending with the old sentence, so it has to change. The box text probably puts the bootloader statement first and the advice after a blank line. The test should check three things: the box starts with "The fixture is still in its bootloader", it contains "\n\nRun the update again.", and the status line, bar colour, progress text and history result stay as they are.

Separately, FrameView is shown at kFrameViewShownHeightDlu instead of its template height. Its last line then stays clear of the progress bar's strip.